Several test classes run every case twice, once against the data folder and once against a PostgreSQL server. Each class repeats the same plumbing by hand: the folder/server data rows, skipping when no server URI is configured, creating a fresh per-case schema, keeping its URI, and tearing it down. Some also carry a private copy of the helper that opens the global data module on the folder or the server. The skip message is duplicated word for word as well. The tests should get all of this from the shared test-server support, so that each class states only what it tests and every class behaves the same way.

Today this test class keeps three members for the engine dimension: a `TestServer::Schema` pointer, a `server_` string that stays empty for the folder case, and a `cases_` counter used to give each case its own schema name. `initTestCase_data` adds a bool "server" column with "folder" and "server" rows. `init` fetches that bool, skips if `TestServer::uri()` is empty, and otherwise builds a schema numbered from `++cases_` and records its URI. `cleanup` clears the string and resets the schema. The anonymous namespace also defines `openGlobals`, which builds a `TdmGlobals` on the program folder or, when given a URI, on `DbConnection::openServer`.

The same lines exist nearly verbatim in the edit-task conflict tests, which also carry the `openGlobals` helper, and in the live-refresh tests, and the skip message appears in the reconnect test too. That is the real problem. Each copy has to stay in step with the others, and a fix made to one, such as how schemas are named or what the skip message says, would not reach the rest.

My plan is to move this into the `TestServer` support and give the classes a single member, `TestServer::EngineCases`. It would provide a static `addRows()` for the global data, an `open()` that returns false when the server row has no server to use, a `server()` that returns the URI or an empty string on the folder row, and a `close()` for cleanup. `openGlobals` would also move there, and each file would pull it in with a using-declaration. That way the many call sites, such as `makeTask`, the worker and child process arguments, and `globalsOf`, keep calling it by the same name. The skip message would become the shared constant `kNoServer`. I prefer one small object over a base test class because these classes already hold other fixtures, and moc-based QObject inheritance brings more friction than it is worth for three calls.

There are a few edge cases. `open()` must return true on the folder row so that folder cases still run with no server configured. The per-case schema has to stay unique within a run, so the counter moves into `EngineCases`. The `--add-hour-while-held`, `--worker`, `--execute` and `--set-status` children take the URI as a positional argument, which is empty on the folder. `server()` must therefore return an empty string, not a null one that might drop out of the argument list. Where a class checked `f->conn().isServer()` against the fetched bool, it now compares against `!engine_.server().isEmpty()`. That check only stays meaningful if `server()` is non-empty exactly on the server row.

`cleanup` here still resets the `BusyWait` timeout and observer first, then calls `engine_.close()`. In the other classes, the fixture must be destroyed before the schema it lives in is dropped. The reconnect test keeps its own schema setup and only switches to the shared message. The test that builds its own `TdmGlobals globals(dir.path())` after `makeTask` is left alone.

The existing cases pin down the behaviour. Every case must still run under both the "folder" and "server" rows, and server rows must skip cleanly without a server. The `isServer()` assertions in the other classes confirm that the fixture is really on the engine the row names. The child processes must still see the same data as the parent, which the concurrent-hours and change-notice cases already exercise.